The auto profile's noise tracker mistakes sustained music for noise. On a held note or a wash of reverb the estimated noise can end up above the music itself, so the de-noiser eats into the note. When music fills a bin for many seconds without a gap, the estimate climbs with it. The noise of a recording hardly changes, so the tracker should keep what it found in quieter passages. A real rise of the floor should still be followed, slowly, and a fall quickly. The estimate on plain steady noise must stay within 1 dB of its power.

Today the tracker keeps two readings per bin. One is the minimum of the smoothed power over a window of about two seconds, split into kSubWindows sub-windows and scaled by bias_ from MinimumBias. The other is a presence-weighted estimate. KeepPresenceNearMinimum holds the presence-weighted estimate no higher than the minimum times its bias and no more than 10 dB below it. That bias is a single factor measured on Gaussian noise. For noise it is correct, because the minimum of fluctuating power sits well below its mean. A held note barely fluctuates, though, so its minimum is already close to its level, and multiplying by the noise bias lifts the estimate above the note. The second cause is that the window forgets: after two seconds of continuous music the old floor has left every sub-window, and the minimum becomes the music.

For the first cause I follow Martin's approach and make the bias depend on how much the bin actually varies. I keep a running mean of the smoothed power and of its square per bin in meanPower_ and meanSquare_, with a memory of about half a window (momentWeight_ = 1 − 2/window). That is long enough to see the variation between notes. SteadinessBias maps the relative variance (variance over squared mean) to a bias. Anything varying at least as much as smoothed Gaussian noise gets the full bias. For a = 0.7 that variance is 0.176 in theory and somewhat less through the finite memory, so the threshold is probably nearer 0.12. The bias falls to 1 for a steady power. The first frame after Reset has to seed both means instead of averaging.

For the second cause, a longer window would be the obvious move the code invites. It would slow every response, including falls, and still lose the floor to a long enough passage. Instead I keep a per-bin ceiling from quieter passages. It rises only at kCeilingRiseDbPerSecond (0.1 dB a second) and falls towards a lower estimate with a short time constant, so it takes the estimate's level rather than its lowest moments. A small margin above it means steady noise is hardly ever held. NoisePower then reports an estimate never above the minimum or the ceiling. The pace is in seconds, so Reset needs the frame rate. I split TrackerFramesPerSecond out of TrackerWindowFrames, with the same overlap assumption of three quarters of the transform, and clamp the rate away from zero before the pow and exp. The ceiling should only start moving once the first window has been searched. Otherwise a start on music would set it high and a start on silence would pin it low. KeepPresenceNearMinimum therefore becomes HoldEstimates, which does both holds.

Memory grows by three floats per bin, so FloatsNeeded goes from 5 + kSubWindows to 8 + kSubWindows, and Attach lays out the new arrays after presence_. Callers of Reset must pass the frame rate. The auto profile's threshold scale carried a 2.55 dB understatement, probably to offset the old estimate running high. It likely no longer belongs once the estimate stops rising with music, and that needs a look alongside this work.

Edge cases: digital silence, where the estimate should stay at some sane floor rather than collapse; a start on music; and the stationary case. There the lesser of two readings and the ceiling trim the highest moments a little, which costs some accuracy but should stay well inside 1 dB.

Tests should run steady noise for four windows at 16, 64 and 256 frames and stay within 1 dB of the power. A fall should still be followed within about 20 frames, as the minimum always did. The old step-up test changes meaning: 10 dB up, three windows later, the estimate has risen by no more than the ceiling's pace plus its margin. A steady tone over light noise should not lift the estimate to the tone's level.